The refusal tests for bad input files and values are long and repetitive. Every schedule case spells out a whole waypoint and repeats the same arguments, and several expectations pin full messages, so a small wording change breaks them. The Ctrl-C case for config also checks more output than it needs to. Output-path checks have no case for a device-like name in the test folder. I want these tests shorter and easier to read, and pinned only to the parts of each message that matter. The refusals they guard should stay fully covered.

The "bad files and values" test builds each schedule case by pasting a complete waypoint object into a fixed wrapper. A shared `ok_row` string helps for some cases, but most still repeat the whole row, and every case repeats the `schedule set FILE` arguments. Each case differs from a valid schedule in one place, so the table mostly repeats what stays the same and hides what changes. The expectations also quote whole messages, including the full "from 0 to 255" range, where a stable prefix is enough.

My plan is to change the helper. It will hold one valid waypoint as its base text and replace a single substring in it, so each case reads as "this, turned into that". Swapping the first "0," for "1e400," or "-0," hits `offset_minutes`. Swapping "1," hits `samples`, and the same swap can also bring in a second "samples" key to get the duplicate-key refusal. Anchoring on `litres": 1` reaches `volume_litres` without touching the other 1s. One catch is that `find` returns the first match, so each `from` has to be unique or come first in the base text. I will pick the anchors with that in mind. The base text runs across two lines, so the bare-NaN parse error now reports line 2, and that expectation has to say line 2 rather than line 1. The `schedule set FILE` arguments become one shared vector. I considered a table of field/value pairs that builds JSON, but duplicate keys and the literal NaN token cannot be expressed through a JSON object. Plain text replacement can express them.

I will trim the expected messages to stable prefixes, such as "waypoints[0].samples must be a whole number" and "holds the key \"samples\" twice". The exception is the timeout case, which gains "must be" so it pins the refusal and not just an echo of the argument. The `--cartridges '300'` case gets dropped here. It asserts only the echoed value, and the number-parsing refusals next to it already cover the same path.

For output files, I am adding a case that saves the log to "nul.csv" inside the test folder and expects "is not a regular file". I expect the CLI to treat that name as a device rather than a plain file. The parameterised run will show whether that holds on every platform it covers, so this needs a look before I rely on it.

In the Ctrl-C test, the config branch checks both the stdout per-section lines and the full stderr summary list. Matching the stderr text up to "not written: flow meter, " is enough to pin the point that matters: identity and motors are verified, and nothing after them is written. It also stops every later section name from being hard-wired into this test.

The POSIX companion test needs matching changes. It currently points the special-file cases at the machine's own /dev/full and /dev/null. Instead it should create a character device with the same numbers inside the temp folder, and skip when it cannot do that without root. The comment should say why: if the check were ever lost, the system's /dev/full would stay untouched. The SIGINT wait should also stop counting `cmd 0xA9` trace lines and instead wait for the trace to grow past a size threshold. Once that is done, the `count_of` helper and the extra `err` local go away. After all this, the tests should still pin four things: each refusal happens before any transaction, its message names the field, the NaN error reports line 2, and the special files still exist and are still special afterwards.